The Nemo action for "Добавить файлы в LBTools" is matched by file extension. On top of the registered extensions and the list extension it carries the special "dir" entry for folders. That makes Nemo's matching work differently from the Dolphin service menu, which already goes by MIME type. The item should show up in Nemo on the same grounds as in Dolphin: the working files by their MIME types, play lists, and folders, and nothing else. The comments should also say plainly what happens to a Nautilus selection that holds other files.

WriteActionFiles builds `offered`, which is the registered extensions plus kListExtension when it is missing. It turns that into `mimeTypes` through MimeTypesOf, and the Dolphin entry already uses those in its MimeType line. The Nemo file, however, writes `Extensions=` with the joined `offered` list and a literal "dir;" on the end. I want Nemo to use the same list as Dolphin, so I write `Mimetypes=` from `mimeTypes.join(';')` with a trailing ';'. Both menus then match identically, and Nemo no longer needs its own folder token. The `kExtensionsKey=list` line stays as it is. It records which extensions we registered, so that unregistering can rebuild or remove the file.

This relies on `mimeTypes` already including inode/directory, which Dolphin's entry needs anyway. The tests expect it to end with the list's MIME type and then inode/directory. The old Nemo comment about "dir" goes away. The general comment now says the item is offered for working files by MIME type, for play lists that the program opens, and for folders whose music files the program takes in. Nautilus still shows every script for every selection, and its comment should now say that the program skips anything that is not a music file, a list or a folder. That is probably handled on the program side and needs a look there. The registration tests must change from exact Extensions= strings to checks on the Mimetypes line. They should check that audio/mpeg is present and inode/directory is at the end. They should also check that audio/mpeg disappears after mp3 is unregistered and that the file is gone once nothing is left registered.